The platform layer's Swedish failure words are reached through a services-layer function, so code like the engine's machine-file loader has to pull in the services texts header just to get Swedish failure messages. The engine should get those words straight from the platform layer. All callers should still get the same Swedish words, so failure messages stay Swedish from end to end.

Right now PlatformWords() is only declared in the texts header, and its definition lives elsewhere. The engine's LoadMachineFile includes services/texts.h only to pass PlatformWords() to platform::IniLoadFile. That makes the engine depend on the services layer for something the platform layer can own. If the Swedish words live in the platform layer as platform::kSwedishFailureWords, the engine can include platform/words.h and use them directly. I'll keep PlatformWords() for the editor's callers, but make it an inline function that returns that platform constant, so the two can never differ.

The out-of-line definition of PlatformWords() has to go, or it will clash with the inline one. The old comment's note that the language file has no keys for these words no longer fits here, so I'll trim it. The Swedish strings themselves have to move into the platform layer unchanged.

A test should check that PlatformWords() returns the same object as kSwedishFailureWords. It should also check that a machine file that can't be read still throws "maskinfilen kan inte läsas:" followed by the Swedish error.